When polling starts, the log line reporting the current signal lines state builds its text by hand in a fixed-size character buffer with C printf-style formatting. It should show the same text, hex or "unknown", without managing a buffer, consistent with the project's other string formatting.

At the moment StartPolling reads the lines through GetLines, stores them in polled_lines when the read succeeds, and then fills a 16-byte char array that defaults to "unknown". When a value is present, snprintf overwrites it with the hex form before the array is passed to Log under %s. It works, but it is C-style bookkeeping: a magic buffer size, a default that gets overwritten, and the one use of cstdio in the file.

I'll build the text in place instead: a conditional gives fmt::format("{:x}", *lines) or std::string("unknown"). Both branches need to be std::string so the ternary has a single type. That also lets me drop cstdio and add string and fmt/format.h. I still need to check that Log accepts a std::string argument for %s. It is probably type-safe, fmt-backed formatting, but if it is a plain C vararg function this would be wrong. A test should confirm that the message reads "unknown" when GetLines fails and shows lowercase hex with no prefix when it succeeds.